The card list has two problems. When the floating button's room is reserved under the last row and the list only fits the view without that room, the vertical scroll bar keeps showing and hiding, and the window hangs. Separately, when the model is reset and the list is rebuilt, the view jumps back to the top instead of staying where the user was. The list should scroll steadily with the reserved room, and it should keep its scroll position across a model reset.

Today updateGeometries first calls QListView::updateGeometries. Then, when m_spazio is positive, it sets the vertical scroll bar's range itself from contentsSize().height() plus m_spazio minus the viewport height. The scroll area, however, decides whether to show its bars from the contents size the list view reported, and that size does not include the room. If the rows fit only without the room, the range I set calls for a bar and the area's own layout hides it again. Showing or hiding the bar resizes the viewport, which lays the view out again, and the cycle never ends. The fix is to make the room part of the contents size before the view derives its range from it, so both agree. I call resizeContents with the height plus m_spazio and then run the base updateGeometries. updateGeometries can run many times per layout, so I add the room only once. I override doItemsLayout to set a m_contenutoFresco flag, and updateGeometries consumes that flag. For the same reason, impostaSpazioPulsanteFlottante should schedule a delayed items layout instead of calling updateGeometries directly, so the flag is set first.

For the reset, I store the scroll bar value on modelAboutToBeReset in m_scorrimentoSalvato. On modelReset I force doItemsLayout so the range exists again, then restore the value. I skip this when the saved value is zero, because the top needs no restoring. A restored value larger than the new range is simply clamped by the scroll bar.

The test builds six rows and turns the room on. It sizes the window to the content height plus half the reserved room, then pumps events for a bounded number of rounds. It counts Show and Hide events on the bar, expects at most two, and expects a maximum above zero. The header comment also needs to mention that a reset keeps the position.